The stored layout entry format "index,width[,visible]" is read in two places, field restore and grid layout restore. Each place has its own copy of the parsing rules, and those rules are only checked indirectly. The two should share one reading of an entry. How malformed, partial or non-positive parts are handled should also be tested directly.

Today RestoreFields and TCtlDBGrid::RestoreLayout each split the value on commas and trim each part. Each reuses one ok flag across its toInt calls, three in RestoreFields and two in RestoreLayout. Each applies a width only when it is greater than zero. The logic is duplicated, and the only check is through end-to-end restore tests. I want a single parser that returns each of index, width and visible as an optional int. A part that is missing or not a number stays unset, and a width that is zero or negative is dropped, so callers keep the current value. Callers then only test whether each optional is engaged. The grid reads index and width from the entry; only RestoreFields also applies Visible, and only with restoreVisible set. The grid source must include the DBUtils header.

The test should cover these cases directly: a full entry; spaces around the numbers; an entry with only an index; a non-numeric index with valid later parts; a width of zero next to a valid visible; a negative width; and an empty string.